The Station List on the road tab is announced by screen readers with no name. Its two item views, the positions column and the station names, need names of their own so that assistive-technology users can tell what each list holds and can find them.

In roadTab, Label10 is built with captionFor and given lstSta as its buddy, with the caption "Station &List". For line edits and similar widgets the buddy link is probably enough for a name to be exposed. Item views, though, take no accessible name from a buddy label. That leaves lstSta unnamed, and lstN, which sits next to it and holds the positions, unnamed as well. The mnemonic still moves focus; only the name is missing.

The simplest fix is to call setAccessibleName on each view right after the caption is created. I use "Station List" for lstSta so it matches the visible caption without the ampersand. I use "Station List positions" for lstN so the two are told apart. Changing captionFor to set names from buddies would touch every caption and is not needed here. A test should check that both widgets report those exact accessible names.